The host keeps drawing frames even when nothing on screen can change by itself, which wastes power. The host needs to be able to ask how long frames can rest after the one just drawn: zero while anything animates or waits to be drawn, and infinity when nothing is due.

HostClient gains a pure virtual quiet_time, and Application, nodes and VList get real answers to it. This file holds RecordingClient, the test double the host tests drive. Because the method is pure, the double no longer compiles until it overrides quiet_time. So I give it a plain field that the override returns, next to closable, forms and redraws_wanted, which follow the same pattern.

The default is 0, meaning every frame. That matches how the host probably behaves today, so existing host tests keep their expectations. A test that wants to check resting can set quiet to infinity or to a finite number. I keep the field a double that is returned as-is, rather than a flag, so tests can also try finite rest times. Unlike set_dirty, the override records nothing in calls, because logging every query would add noise to the sequences the host tests already compare.